The thread pool's wait for an idle member blocks until one turns up, so a caller that also has to notice its own stop request cannot wait in slices. I want a timed wait that gives up with null after a timeout, and a test for it.

MyThreadPool::WaitAny returns a member whose signal it takes, and returns null at once for an empty pool. Otherwise it waits until a member becomes idle. A worker loop that must also react to a stop has no way to bound that wait. I will add WaitAnyFor(timeout_ms) and keep the same rules. Under lock_, it returns null for an empty pool and otherwise returns the first member whose signal TakeSignal takes. Failing that, it waits on event_ for whatever is left of the timeout, measured with platform::GetTickCount. Doing the subtraction in unsigned arithmetic should keep it sound when the tick count wraps. A separate stop event passed into the pool would also work, but it would tie the pool to the caller's stop logic, so slices are simpler.

The test should pin down several cases. A member that is added but not started is not idle, so a zero timeout returns null at once and a 20 ms timeout returns null once it expires. After StartAll and WaitAll, an infinite wait returns that member. The signal is consumed, so a following 20 ms wait gives null. An empty pool returns null even with kInfinite.